The heading-rule choice in the splitter window is forgotten whenever the window closes. The condition text, output folder and other fields come back at the next start, but the rule always resets to the user's own condition. The chosen rule should be kept across restarts, just like those fields are.

Right now fillRuleChoice adds the "自定义条件" entry, the "自动" entry, and one entry per built-in rule. Each item has only a display label, which for built-in rules is the name plus the example. After that it sets the index to kOwnCondition. Nothing saves the choice, so every start begins at kOwnCondition. I could store the index, but it would point to a different rule as soon as BuiltInRules gains an entry, loses one, or changes order. So I attach item data instead: an empty string for the user's own condition, "auto", or the rule's name. saveSettings writes currentData under a new "rule" key. loadSettings uses findData to look it up, and if the value is unknown, for example a rule that was dropped, the start choice stays.

This depends on rule names being unique, which I still need to check. The test in the window settings suite should pick the last built-in rule, reopen the window, and expect that same index to be selected again.